The include block in the history page source is out of order, and one error-message call is wrapped differently from the project's formatter style. Mixed-order includes and hand-wrapped lines make diffs noisy and reviews harder. Bring the file in line with the formatter's conventions, with no change in behaviour.

The includes in this file are only partly sorted. The group covering replacefile, historyview/historymodel, recordwords, history/tracetext, uploadreport and poweron/poframe sits between common/cp1252.h and common/filepicker.h instead of in alphabetical order. In btnSaveTraceClick, the Show call that reports a failed ReplaceFileContents is broken after the message expression, which is not how the formatter would wrap it. Other files in the project are also being normalised, for example single-line case labels split onto separate lines, so this looks like one formatting pass and not hand edits.

My plan is to run the formatter instead of reordering by hand. Sorting the includes alphabetically inside the existing block is safe as long as no header relies on another being included first. I should check that, since the order changes. The Show call keeps the same arguments: the strerror(errno) message, "Save Trace", and true. Only the line breaks move. No test is needed beyond checking that the build still succeeds and that behaviour is unchanged.